The synchrony panel and the AOI panel each carry their own private copy of the same drawing pieces. These are the ink colour, the alternating shot-band colours, the DejaVu Sans pixel-size font helper, and the loop that shades each shot's span and draws its boundary line. Any tweak to how shots look has to be made twice, and the two copies can drift apart. The panels should share one source for these, with no visible change to the output.

Right now SynchronyPanel::paint starts by walking shotStartsMs_. For each shot it maps the start through xOf_ and takes the right edge from the next shot's start, or from panel.right() for the last shot. It skips the band when right <= left, fills the band with kShotBands[i % 2], and draws a vertical line in 0xb0b8c8 at the left edge. The anonymous namespace also holds kInk and a font(int) helper that sets the pixel size on DejaVu Sans. AoiPanel has identical copies of all of this. I want these pieces in a small shared panel_drawing header. The palette and font go there, along with a paintShotBands(painter, panel, shotStarts, xOf) function that runs exactly the same loop. Each panel then makes a single call and pulls font and kInk in with using-declarations, so the rest of the painting code keeps compiling unchanged.

Only the shared pieces move. kNss, kDispersion and niceCeiling are specific to synchrony and stay local, and AoiPanel keeps its kLines. The QFont include can go from this file because font now comes from the shared header. <array> may still be needed here, which I should check. The helper has to keep the same edge cases: an empty shot list paints nothing, the last band ends at the panel's right edge, and zero-width or reversed bands are skipped. A rendering test should compare output before and after for a few shot layouts, including the empty list and shots that go backwards.